When a recorded game is quit with File > Exit, the script gets a `click mnuExit` line. Replaying that script runs the exit click and ends the replay early, so the end comment and final state dump are never reached. Exiting should be recorded so that a replay still runs to the end.

The recorder writes every menu click as a `click NAME` line at once, after flushing pending ticks. Exit is a menu click like any other, so it lands in the script as a real command. The header comment already says the program's end is written as a comment (`# end: close`) precisely so a replay goes on past it. A literal exit click defeats that: replaying it ends the program before the `# final:` dump. The fix is for the recorder's click handler to skip writing a line for `mnuExit` and let the end comment, `# end: exit`, stand for it. The tick flush still happens first, so timing up to the exit stays exact.

I'm dropping the line at record time rather than teaching the replayer to ignore exit clicks, because then the scripts themselves stay clean. The header comment needs to describe the exit variant. Whatever writes the end reason probably needs a look to make sure it emits `exit` in this case. A test should record a session ending in File > Exit and check two things: the script has no `click mnuExit` line, and it ends with `# end: exit` followed by the final dump. Replaying that script should reproduce the same final state.